Some code in the sound engine does not match the project's formatting style. Declarations are wrapped short of the column limit, and switch cases are indented inconsistently. The header that declares the CSxURenderer Resume declaration has this problem. The code should be reformatted to the common style so that later diffs show only real changes. Behaviour must not change.

The Resume declaration in this header breaks after the fade parameter. It carries masterResume and playingID onto a second line, even though masterResume fits on the first line within the project's wider column limit. Other files have the same drift. The RTPC manager's ResetRTPC and lambda calls are split early, its Deliver switch has unindented cases, and the feedback node puts case bodies on the same line as their labels. I am repacking the arguments to fill the first line and leaving only playingID on the continuation. I keep it aligned under the opening parenthesis, as Pause and Stop do.

This is whitespace only. Parameter order, types and names stay the same, so callers such as CSxFeedbackNode::ExecuteAction, which passes params.flags[2] != 0 as masterResume, are unaffected. No test needs to pin anything new. A rebuild showing identical compiled output, plus the existing suite passing, is enough. The formatter should probably be run over the whole tree so no files are left out.